Fax pages come in two resolutions: 204 dpi across and 98 dpi down. Today the OCR treats their pixels as square, so the letters come out stretched and the text reads with many errors. Such pages should read as well as a square scan does. Their output page should take its size from both resolutions, and their words should land on the print. The test helpers also cannot yet build a fax-like page to check this, and they need to.

In this helper file, RenderPdf passes a single `-r` resolution to pdftoppm, so it can only make square-pixel rasters. WriteTiff writes one Dpi into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. That means no test can produce a TIFF like a real fax. I'll add a trailing `dpiDown` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, the render uses `-rx` for the dpi across and `-ry` for dpiDown. In the same way, TTiffPageLayout gets a DpiDown field, and when it is set, WriteTiff writes it as the Y resolution. I prefer this to making a second rendering function because the single code path still serves both cases, passing the dpi to `-ry` as well whenever dpiDown is 0.

The real fix is in the engine. Enlarge has to scale each axis to kReadDpi on its own. ReplaceScaled has to take Frame.Scale from the height ratio instead of the width ratio, and the frame's Scale is documented as applying down the page. I still need to check the rest of PrepareRecognitionImage to see where both resolutions get read from the pix.

The test renders the English page at 200 × 75 dpi and writes it as Group 4. It should check three things: the character error rate stays under 2 %, the MediaBox equals width·72/200 by height·72/75, and the word boxes sit within 3 points of those in the source PDF.